Message boxes that quote a contact's name, a reply or a gateway answer currently let Qt decide whether the text is rich text. A name like "<b>Ann</b>" comes out bold, and "<font color=white>Hidden</font>" can vanish into the background. The operator is then asked to confirm a delete without seeing what will be deleted. Every box should show its text exactly as written, tags and all, and should never read it as markup. Pressing Enter on the delete question should still answer Yes.

Today show() either hands a Shown to the installed responder or builds a QMessageBox on the stack from icon, title, text and buttons, then calls exec(). It never sets a text format, so QMessageBox falls back to Qt::AutoText. Qt::mightBeRichText then guesses that anything that looks like tags is HTML. Our boxes put data into sentences, for example "Are you sure you want to delete <last>, <first> from group <name>?". A stored name with markup in it is therefore rendered rather than quoted. The responder used in tests only sees the Shown, so none of the existing tests would ever notice.

The fix belongs in one place, not at each call site. Escaping names with toHtmlEscaped where they are put into sentences would mean auditing every caller, and new callers would forget. Instead, show() will always make a plain-text box. I want the box that show() runs to be reachable by tests, so I'll pull its construction into build(parent, shown). It returns a std::unique_ptr<QMessageBox> that is built with empty text, switched to Qt::PlainText, and only then given shown.text. show() builds the Shown once and uses it for both the responder and build(). The busy-cursor swap around exec() stays as it is. The header gets a comment on the plain-text rule and needs <memory>.

Some boxes probably use real markup on purpose, such as a bold word. That still needs a look before this lands, because after the change any such box will show its tags as literal text. Line breaks are fine, since plain text keeps "\n".

The test has to drive a real box, because the responder sidesteps formatting entirely. In the group editor test I'll add a client whose last name is "<b>Ann</b>" and whose first name is "<font color=white>Hidden</font>", link the client to Team, select the row, and click cmdDelete with no responder installed. A 5 ms QTimer polls QApplication::activeModalWidget(). When it finds a visible QMessageBox, it records the text, the default button's caption with '&' stripped, and the text format, then presses Return. The test checks four things: exactly one box appeared, its text quotes both names verbatim, its format is Qt::PlainText, and members() ends up empty. That last check proves Enter still meant Yes.